When a sync run creates a new session but does not finish applying the full download, the next run can go incremental on that session. This happens if the run fails at VerifyUser or ProcessAll, is cancelled just as CreateSession answers, or the program quits. A new session's change feed may begin only when the session is made, so an incremental run never brings the account's older records and the client stays incomplete for good. Every run should take the full list until a full download on the new session has been applied, and this must survive a restart.

Today SDSync::start picks the incremental steps whenever the params carry a session id and needFullSync is false. CreateSession stores the new id and emits sessionIdChanged right away, so the scheduler holds that id even when the run then fails or is cancelled. The next ordinary request therefore arrives with a session and no full-sync wish, and it goes incremental. The scheduler's finishSync only marks a full follow-up when run.needFullSync() was set. A first run that was full only because no session existed does not count, so nothing brings the older records later.

I want a persistent mark in the settings store, so that a restart keeps it: a new fullSyncPending key. I set it in createSession as soon as a non-empty id comes back, before the id is registered or emitted, so no other run can see the id without the mark. I clear it in processAll when a full ProcessAll succeeds while the mark is set, since that is the point where the whole account has been applied. start() then also requires the mark to be absent before it goes incremental, and logs when a pending download forces a full run. I considered keeping this state on the scheduler and passing it in through needFullSync, but that lives in memory and is lost on quit. The store is also where uidSession already lives. needFullSync() should keep reporting the request as it was, so I leave it alone. isFullSync() reports the actual choice.

In ServerAPI::finishSync, the follow-up after a failure should key on run.isFullSync() and not on needFullSync(). That way a failed run that was full for any reason (asked for, no session, or a pending download) is repeated as a full one. The comments in the headers and the settings enum need updating to describe the new condition.

A table test should pin this down. One run that fails at VerifyUser, fails at ProcessAll, or is cancelled from beforeCompletion of CreateSession leaves the mark set, and the next run with the scheduler's id is full. One that fails at PutAll after the download, or that succeeds, clears the mark, and the next run is incremental. In every case the first run is full, the scheduler sees the new id, needFullSync() stays false, and the mark is clear after the second run.